Even a tiny build, such as a single input line, currently writes its sorted entries to a run file in the temporary directory and reads it back for the final merge. That is pointless disk I/O for small inputs. It also means a small build fails or slows down wherever the temporary directory is slow, full or unavailable. When nothing has been spilled yet and the last batch is small compared with the memory budget, that batch should stay in memory and feed the final merge directly. The output must be identical to what the spilled path produces.

Today the spiller packs entries into one arena plus an entry table. When the budget would be exceeded, spill() sorts by prefix, then key, then offset (so equal keys keep input order), folds equal keys with the merge function, and writes a sorted-table run. finish() always calls spill() for the remainder, frees the arena, and merges groups of runs when there are more than max_fan_in. So every build with any entries produces at least one run file, however small the input, because the last batch is always written out.

I want finish() to take a keep limit, defaulting to 0 so current callers keep the old behaviour. The batch stays in memory only when runs_ is empty, entries_ is non-empty and the arena plus table fit within the limit. If any run already exists, the batch still has to go to disk, because the file merge needs it there and memory would otherwise be held alongside the runs. A kept batch is only sorted, not folded. Folding in place would mean rewriting the arena. Instead I fold lazily in a small source over the sorted entries that merges each group of equal keys on the way out, exactly as spill() does. That needs sort_entries() factored out of spill() so both paths share the same ordering, including the tie on offset that keeps folding deterministic.

take_memory_run() hands the arena and entries to the source through a shared holder and resets the spiller's vectors, so ownership is clear and it returns null on a second call. memory_run_bytes() reports the kept size until then. The caller picks the limit: the build passes half of the writers' budget, and its budget comment needs to say that a kept batch is charged to the writers rather than freed in between. The build must then merge runs() together with the memory source. When a batch is kept, it is the only source. I should check that the merge entry point accepts an extra in-memory source.

Tests should cover several things. A small build with a generous limit writes zero runs and yields the same merged, folded output as the spilled path. This includes repeated keys, whose merge order must follow input order. A batch just over the limit is spilled. A build that has already spilled once still spills its final batch. take_memory_run() returns null on a second call and when nothing was kept. With the default limit of 0, behaviour is unchanged.